The recent rules files and Units.GIF pictures can only be reached through the open dialog. That dialog was never meant to list files: picking one there behaves like picking a folder and needs fragile workarounds. Loading a file I just used should be quick and dependable. Right-clicking "Load Rules" or "Load Units.GIF" should offer that kind's recent files, latest first, and leave out any that no longer exist. Choosing one should load it exactly as the button does, including the question about unsaved changes.

Today FormCreate connects each button's clicked signal to press() and nothing else. The recent lists in m_settings.recent reach the user only through the file chooser, which puts the files themselves into the side bar of Qt's own dialog. That side bar treats every entry as a folder. So the chooser installs an event filter, finds the view by the child name "sidebar", reads the URL from Qt::UserRole + 1, and forces an accept. That depends on Qt internals. I would rather give the dialog only the folders of the recent files, which it handles natively, and offer the files themselves somewhere we control.

The simplest place is a context menu on the two load buttons. A method, recentFilesMenu(Document), builds a fresh QMenu and returns it as a unique_ptr, so the caller owns it. Building it on demand also means the isFile check runs each time the menu opens, and a file deleted since the last run drops out. If nothing is left, a disabled "No recent files" entry keeps the menu from being blank. Choosing an entry runs settleChanges, then loadRulesFrom or loadPictureFrom, inside feedback::ErrorHandler::run, and then showFileLabels, the same path a button press takes. Document has to move to the public part of the class, since callers and the test need it. The lambda captures the button by reference, which is probably fine as long as m_buttons does not reallocate after FormCreate.

A test should delete one recent rules file and check that the menu lists the rest in order. It should trigger an entry and check that the file loads and moves to the front of the recent list, and that the new order is written to the settings. A second test should check that the dialog's side bar and history get each existing folder once and skip the folder of a file that is gone.